The comments in the SM3 ARM crypto-extension code mislead readers. The note above the round macro names the wrong inputs and ends in a garbled sentence, and nothing explains why the ARM path takes a separate multi-block route in compress_blocks. The comments should describe the code accurately so maintainers can trust them.

The comment over SM3_CE_ROUND says the macro does four rounds from 4g, with W[4g+4..4g+7] in a register called wn. It ends with "both constants", which makes no sense. I will check the macro body, but it probably does one round per invocation and reads the XORed message word W'[j..j+3] = W[j..j+3] ^ W[j+4..j+7] from wp, with the rotated constants T_j <<< j in t4. The point the comment was reaching for is that SM3SS1 takes its constant from lane 3 and the round instructions take their message word by lane number, so the lane must be a compile-time constant. I will reword the comment to say exactly that, indexed by j instead of 4g.

In compress_blocks, the ARM branch hands the whole run of blocks to compress_blocks_arm_ce rather than calling compress once per block. The reason is that the instruction form keeps the chaining value in vector registers from one block to the next. A two-line comment there records that. Nothing in behaviour changes, so no test is needed beyond confirming the build still compiles.